When Callistro is started a second time on an archive that an open copy already holds, the second start shows a box saying the archive is in use and exits with an error. The user only wanted their window back. The copy that is already running should come to the front, and the second start should quietly end without touching the archive.

Today runProgram takes the InstanceLock on the program's folder. If heldByAnotherCopy, it calls answerSecondCopy, which always shows the message box and returns 1. The test secondCopyOfOneArchiveIsRefused pins that down: it waits until the copy is handling termination, sends SIGTERM to close its box, and expects exit code 1. The plan is for the running copy to listen on a name derived from the folder. The second copy asks it to come forward, with a 3000 ms limit, and returns 0 if it answers. Only a holder that does not answer falls through to the old box and code 1, for example another user's copy, or one on another computer sharing the folder. The lock stays the authority on who owns the archive. The new channel only adds a friendlier answer on top.

On the running side, bringForward raises the active modal dialog if there is one, otherwise FFMAIN. It first restores a minimized main window. The test must change too. The second copy now finishes by itself with NormalExit and code 0, with no signal sent to it, and the archive stays byte-identical.